The write runtime prints the blanks of an X edit descriptor that comes directly before a "/" in a format. That departs from Fortran, where X blanks that no text follows are not written. It also departs from the runtime's own behaviour at the end of a format, where such blanks are already dropped. Because of this, the conformance test has to carry a special rule that rewrites the compiler's reference format to match. The runtime should drop those trailing blanks at a "/" as well, so our output agrees with a real Fortran compiler without any exception.

The conformance test gathers every format the programs write and builds a reference format for the compiler with Reference(). Besides the scale rule, Reference() looks for an X token immediately followed by an op token "/". When it finds one, it sets a `blanks` flag and replaces the X with a quoted string of that many blanks, so the compiler also prints them. The width is parsed from the token value, and a bare "x" counts as one blank. GatheredFormats then tags such formats with kBlanksBeforeSlash. The test expects that rule to be used at least once and prints how often it was.

That rule exists only because WriteLoop::next_edit_descriptor, on a "/", writes the newline without discarding the held X blanks. Its comment calls this the runtime's rule, and notes that at the end of a format the blanks are not written. Standard Fortran treats both cases alike: position editing with nothing after it on the record writes nothing. The fix belongs in the runtime. At the "/" I set heldBlanks_ to zero before putting the newline, the same way the end of a record already behaves. I will update the comment to say so.

I could keep a text literal of blanks in the reference format and pin the old behaviour. But that would bake a divergence from the compiler into the test. The whole point of the test is that the programs' formats agree with a real compiler. With the runtime fixed, the programs' own format is the correct reference. So the blanks rule goes away completely: the constant, the lambda, the rewrite branch, the extra out-parameter of Reference, the rules.insert, the EXPECT_GT and the part of the summary line that reports it. Reference keeps rebuilding the format from tokens with commas, and still applies the 0p/scale handling for kScaleNotForF. The header comment listing the rules loses its paragraph about blanks before a slash.

Edge cases. An X before a "/" that is followed by further output on the next record must not carry blanks over. Clearing heldBlanks_ at the "/" ensures that. X followed by text and then "/" is unaffected, because the blanks were already flushed when the text was written. The handling of ":" and "$" is not touched. I should check how heldBlanks_ is consumed elsewhere, such as for T edits or at format reversion, to be sure that clearing it at "/" matches what happens at end of record. I also need to check that nothing else reads the held blanks after the newline.

Other things need a look. The old comment mentions pinned listings that keep these blanks. Any stored expected outputs from the programs that contain trailing spaces before a line break will now differ. Those listings need regenerating or editing, and the project's other tests of WriteLoop may assert the old output too.

The conformance test itself now pins the behaviour. Every gathered format, including those with "nX/", is sent to the compiler with its X left as it is and must match the runtime byte for byte. A focused unit test on WriteLoop would also help. It should write a format such as 'a,3x,/,a' and check that the first line has no trailing blanks, and that the second record starts at column one.